The access-point simulator should be able to stand in for a whole fleet from one process, so the poller can be tested against hundreds of devices at once. Started with a count of access points, a seed, a reply delay and the option to hold values, it should give each access point its own listening port, its own readings and its own steady reply delay. It should answer a whole pipelined poll in order, and do all of this on a single thread. A fleet that costs one thread per device or connection would not reach the scale the poller needs to be tested at.

The session code already carries per-connection state: a bounded random walk seeded per connection that produces noise floor and local and remote RSSI, and a reply builder that records cut points so replies can be split into pieces. I am moving those out of the session file into their own headers, the replies and the telnet input handling, so a fleet can reuse them without going through the session's own loop. The session uses poll and its own timeouts. I still need to check whether it runs a thread per connection. If it does, a few hundred access points would mean a few hundred threads, which is what this work is meant to avoid.

I want one event loop that owns every listening socket and every connection. Each access point gets a slot that holds its port, its walk (seeded from the global seed plus its index, so values differ but stay reproducible), and a delay derived from the configured reply delay. The delay must stay fixed per access point, not be drawn fresh per reply, so a poller sees stable latency per device. A thread pool would be the obvious shortcut, but it brings back the cost I am trying to drop and makes "one thread" impossible to assert.

There are edge cases. Two commands can arrive in one read, and each must get its own delayed reply and prompt, in order. That means queued replies with due times inside the loop, not a sleep. Delays must stay within the configured bound. Holding values must still leave each access point with values of its own. Ports must not collide.

The test starts 300 access points and checks that all 300 ports are distinct. It logs into each one and sends get station and get nf together, then collects both prompts from every access point. More than a quarter of the value triples must differ, and none may be entirely missing. On four of the access points, two timed get nf rounds must land within 40 ms of each other, and the first at most 190 ms. The spread across those four must exceed 20 ms. Finally, the process status file must report exactly one thread.